The test-fixture writer can declare a large value by having a data tree name one block many times, but that only keeps the file small while everything fits in one XBLOCK. Beyond that, every XBLOCK is written out separately even though they are all identical. A declaration near 4 GiB therefore produces a large file and a very long in-memory leaf list. Hostile-input tests need values declared just under the 4 GiB data-tree limit while the PST itself stays a few blocks in size, and the result must still read back correctly through libpff.

Today `writeRepeated` writes the block once and then hands `writeTree` a vector of `times` identical `Leaf` entries. `writeTree` builds XBLOCKs with a local lambda. If the leaves fit in `kMaxXblockEntries`, it emits one XBLOCK. Otherwise it chunks them, calls the lambda once per chunk, and wraps the results in a level-2 XXBLOCK. Each chunk goes through `writeBlock` on its own, so a repeated declaration costs one XBLOCK in the file per `kMaxXblockEntries` repetitions. The vector being walked also has one element per repetition. For a value of nearly 4 GiB made of maximum-size blocks, that is a lot of wasted file and memory for content that is the same every time.

The fix is to exploit the repetition one level up. Every full XBLOCK over the repeated block is byte-for-byte the same, so I can write it once and have the XXBLOCK list its bid over and over, as it already does with the leaf block. To do that, `writeRepeated` has to build XBLOCKs directly rather than going through `writeTree`. So I'll lift the lambda out into a private member, `writeXblock(level, items, n)`, that returns a `Leaf` carrying the block's bid and total byte size. I'll declare it in the header next to `writeTree`, and `writeTree` will call it in place of the lambda with no change in behaviour.

In `writeRepeated`, the case `times <= 1` still returns the single block. If `times` fits in one XBLOCK, I keep delegating to `writeTree`, since that vector is small. Above that, I build one `kMaxXblockEntries`-long leaf vector and write a single full XBLOCK from it. That `Leaf` gets replicated `times / kMaxXblockEntries` times. If there is a remainder, one more XBLOCK is written over the first `rest` entries of the same vector, which works because all its entries are identical. The XXBLOCK is then written at level 2 over that list.

Limits stay enforced where they already live. If the list of XBLOCKs exceeds `kMaxXblockEntries`, I throw "data tree too large", the same as `writeTree` does. The level-2 `writeXblock` sums its items' sizes and throws `length_error` if the total passes 0xFFFFFFFF, so a declaration over 4 GiB still fails cleanly instead of wrapping the 32-bit size. A `times` that is an exact multiple of `kMaxXblockEntries` must not add an empty trailing XBLOCK, which is why the remainder XBLOCK is written only when the remainder is nonzero. The header comment for `writeRepeated` should say that it now reaches 4 GiB in a file of a few blocks.

One thing I have to trust is whether libpff accepts an XXBLOCK that names the same XBLOCK bid repeatedly and reads it back as the full declaration. It does accept the same data block named repeatedly inside an XBLOCK, so this is probably fine, but a test has to prove it rather than assume it.

For that test, I'll build a repeated-block attachment of a little over two XBLOCKs' worth of blocks, plus a partial remainder (2 × 1021 + 5, which probably matches `kMaxXblockEntries`). It should check that the file is much smaller than the declaration, that libpff reports the exact declared size, and that reading block by block returns the pattern every time, across full and partial XBLOCKs alike. With that in place, the hostile-PST tests can raise their big value to just under 4 GiB where the libpff build leaves oversized values unread.